The as-typed stock search still finds an item by a barcode that another till has since changed: after item 1001's barcode3 changes from 999 to 998, typing "999" still shows 1001. Old texts also seem to pile up as rows keep changing. The search should match only current values and should keep finding everything it should after many edits.

The search in sale::searchStockAsTyped works against a copy of the stock's searchable texts that it refreshes when other connections change rows. My guess is that a refresh adds a row's new texts without dropping the ones they replace. That would explain why the old barcode still matches, and why a row edited again and again leaves a trail of dead descriptions that make the copy bigger and slower. The fix I want is to make a changed row replace its earlier texts in the copy, so nothing outdated can match, rather than filter stale hits out at query time. I also need to check that the description order and the "read from the first of many matches" behaviour still hold after a replacement.

The test pins down both cases. First, a barcode change made through `other` must leave "999" with no matches. Second, eight rounds of appending '+' to every Bulk description must still give the search what it found before. "ulk 1" must find exactly 111 rows: Bulk 1, Bulk 10–19 and Bulk 100–199, so each row counts once and no dead copies come back. Mocha and Zebra must keep returning 1003, and 1002 with 7001, because rows that did not change must not be lost while the copy drops old texts.